When an ortho run fails partway, after its bits or tile folder exist but before its tiles are listed in "ResultsDone.txt" or its requested mosaic is made, running the ortho command again offers fresh names derived from the pixel size. The user then starts a new run instead of finishing the old one. The command should recognise such an unfinished run, offer its names and sizes again, and log why. Separately, the documentation of combining orthos does not say what happens when the tile size cannot cut the area.

The header comment on the ortho command describes the flow as the final mesh, then the ortho dialog, then the bits rendered in "Orthos 1/3", then doCombineOrthos and optionally doStitchOrthoTiles. Nothing there covers a previous run that was begun and left unfinished, so the dialog always proposes names from the GSD. That orphans the half-made folder and leaves the user guessing which names to retype. I want the command to check hasUnfinishedOrthoRun and, when it is true, flag the request so the dialog opens with that run's own folder, mosaic name and resolution. It should also log INFO "The ortho run into <folder> is not finished: its names are proposed again". Pre-filling the dialog is better than resuming silently, because the user can still change the GSD, which proposes new names again.

The edge cases follow the run's life. A run that never began is not unfinished. Existing bits or an existing tile folder make it unfinished. ResultsDone.txt without the mosaic still counts as unfinished when doMosaic is set, but not when it is not. Tests should pin down those cases, the re-asked names after a failed run, and the logged message. For doCombineOrthos2background I also need to document the ERROR return when the tile size cannot cut the area, in which case nothing is written. Probably products/CombineOrthos.h reports it, and that still needs a look.